The storage has no way to stop its preview engine before the storage itself goes. Shutdown can hang if the preview thread is still asking the storage for paths. Separately, adding an encoder path or registering a protocol does not tell the web cache, so content cached under that tag stays stale. Both should be handled.

Today `initPreviewEngine` builds `m_previewEngine` from a factory, and nothing else lets the owner drop it early. The obvious fix is to reset it while holding `m_previewLock`, but the engine's end may wait for its worker thread. That thread may still call back into the storage to resolve paths, and those calls can need the same lock, so the two would block each other. Instead I swap the pointer out while locked and let it die after the lock is released. Calling it when there is no engine, or calling it twice, then just resets a null pointer, which does nothing. I still need to check which callers should use it during shutdown.

For the web cache, `addPathInEncoder` returns whether `m_paths` accepted the path. I call `webCacheTagChanged` only when it did, so a refused add leaves the cache alone. `registerProtocol` has no result, so it always notifies with the protocol name. Tests should cover three things: release finishing while the preview thread is resolving paths; cached web content refreshing after a new tag or protocol; and no notification after a rejected add.